When yellow-fixer's finish is cut short after its finishing script has already removed the firmware's request, a new /config/tune-running may have been made since. Today that new request is taken for the old one: the finish command runs again and removes it, and the next tuning it asked for is lost. A request made after the script should instead start a new tuning.

Today, when yellow-fixer ended with no step file and its log does not say it failed to finish, the plan returns record_finished. Lifecycle::finish then checks only whether /config/tune-running exists, and if it does, it runs finish_command again. The existence check cannot separate the request the script already removed from one the firmware created later. So a fresh request gets deleted as though it were the leftover of the cut finish.

To tell them apart, I will record an identity of the request file in SessionState.request each time yellow-fixer starts. The identity is built from lstat's inode and ctime, and is "none" when the file is missing. read_marks will take the current identity into BoardMarks. A new_request_since helper returns true when the file exists, the recorded identity is not empty, and the two differ. An empty recorded value comes from states written by earlier versions and must keep the old behaviour. Using both ctime and inode covers a new file that reuses the old inode.

When new_request_since holds, finish does not run the script. Instead it sets a flag so that run() starts Action::new_tuning, and describe_next has to say so. The existing BoardMarks aggregate in the tests needs the new field.

Tests should cover four cases: identity unchanged (the script runs), identity changed (a new tuning starts), an empty recorded identity, and "none" when the file is absent.